Two benchmark scoring routines, ScoreSetting and ScoreSort, each carry the same block that checks the scene, fetches its detection run at InputSize(), and skips the benchmark with the scene's reason if either step fails. The two copies can drift apart, and a third scorer would repeat it again. Both should share one way of obtaining a scene's run or skipping, with no change to how they behave.

Today ScoreSetting and ScoreSort each open with the same two checks. If scene.ok() is false, they call state.SkipWithError with scene.why() and return. Otherwise they call scene.Run(InputSize()), and if that returns null they skip with scene.why() again and return. The blocks are identical text. The only thing that differs is what each function does with the run afterwards: ScoreSetting tracks it with the given config, and ScoreSort turns enable_tracker off on a copy of the sample config. I want one small helper, SceneRun, that takes the state and the scene and returns the run pointer. When the scene is not ok or Run yields null, it returns null and has already skipped with the reason. Each caller then just returns on null.

I fold the two failure paths into one conditional. In both paths the old code skipped with the same message, so collapsing them loses nothing. Run is still called only when ok() holds. I keep skipping inside the helper instead of leaving it to callers, because otherwise the duplication just moves. I don't make the helper return a status or end the benchmark itself, since the caller must still return before its timing loop.

Behaviour should stay exactly the same. A test, or a run with a broken scene, should show the benchmark skipped with the scene's why() text and no timing loop entered. A valid scene should still report as before.